Saving a document to WAD2 behaves differently from the other writers when it has empty groups. Today it refuses only when no group at all has a frame. It should refuse whenever the first group is empty, as other writers do, and warn with that group's name. Later empty groups should still become empty entries, and an empty document should still save nothing quietly.

Right now wad2_save scans the groups, stopping at the first one with a frame, to see whether any of them has a frame. It refuses only when none does. In that case it warns with the group count and calls save_refused, but only if group_count is above zero; otherwise it returns 0 silently. That means a document whose first group is empty but whose later groups have frames goes ahead. Other writers refuse a document whose first group is empty, so WAD2 is the odd one out. That case is realistic: a map's first texture may have no pixels in the map.

I'll drop the any-frames scan. A non-positive group_count returns 0 quietly as before. If groups[0].frame_count is zero or less, I warn with the group's name, using an empty string when the name is null, then call save_refused and return 0. Empty groups after the first still become empty entries. Tests should cover three cases: a first group that is empty while later groups have frames gets refused, a null name doesn't crash the warning, and an empty later group still writes an empty entry.